Two comments in the flow-slot counting code mislead readers. One says a flow's slot comes from the ports' low bytes and only the remote address's last byte. The other explains how user space spots a half-done slot but never says what ordering that check depends on.

The slot for a flow comes from XORing key->packet[9], [11], [3] and [7], then masking with FLOW_SLOTS - 1. The comment above that line mentions the ports' low bytes and only the remote address's last byte. Indices 3 and 7 are probably the last bytes of both addresses, so the comment should say "the addresses' last bytes". The code is correct as it stands, so I am not changing the expression.

The larger note explains that a slot is read as one copy, lowest address first. `done` is at the front and `started` at the end, and when they differ, user space drops the slot. That check only works if stores reach memory in program order. x86-64 gives that guarantee, and a weakly ordered CPU would not. The compiler side depends on barriers, so I will check that barriers around the `started`/`done` stores really exist before the comment refers to them. Both edits are comment-only, so behaviour does not change and no test needs adjusting.